On the grade menu, some button captions are centred wider than their buttons. The table pads each caption with trailing blanks, both ASCII and full-width, so that centred captions line up as if aligned left. When the padded text is wider than the button, the style clips it on both sides and the leading number such as "(1)" is lost. Some menus also cut off controls at the bottom. Every button should show its number and as much of its words as fit. The caption text itself must stay exactly as the table gives it, and every control on the menu should be visible.

Right now GradeMenuForm makes each menu button as a plain QPushButton holding the table's caption. It sets a fixed geometry from twips. The style centres the caption in its contents rect. When the caption is wider than that rect, centring pushes the start of the text left of the label, so the "(n)" that identifies the choice is cut off. The trailing blanks only pad the caption for alignment, but they count toward the width being centred.

I don't want to trim the captions when I build the buttons. The button's text should stay what the table says, because tests and other code compare it with the caption. So I'll change only what gets painted. I'll add a small QPushButton subclass that overrides paintEvent. It drops trailing blanks, both u' ' and U+3000, one at a time until the text fits. Then it draws the button through the style as usual with that shortened text, so it stays centred the way the menus were laid out.

If the words are still too wide with no blanks left, centring would still cut off the number. In that case I'll draw the button with empty text and then call drawItemText with AlignLeft | AlignVCenter into the contents rect. The number survives and only the end is clipped. I keep TextShowMnemonic in both paths so an ampersand behaves the same either way.

For "fits" I'll use fontMetrics.boundingRect with the label rect and the same flags, not horizontalAdvance. The painter's layout can come out a dot or two wider than the sum of the advances. If I only summed advances, a caption could pass the check and still clip. An empty caption, or one made only of blanks, just stops chopping and draws as it is.

There is a second problem. Some menus were laid out for a thinner title bar than the outer size assumes, so the lowest controls fall outside the client area. After the labels, lines and rects are added, I'll call plat::ui::growToHoldControls(this). The worksheet and hundred windows get the same call.

A test should draw each button through a recording proxy style and check several things. The text is drawn exactly once. It is a prefix of the caption, and only blanks are left out. It starts with "(n)". That number lies inside the label on the left and inside the button on the right. It should also check that button->text() still equals the table caption.